When a KPX common error message claims an error string longer than the bytes that actually follow, the parser refuses it with an invalid-data error. The logged line for that refusal loses the specifics. It should state the size value read from the wire, together with the caller's context text, so a malformed message from an agent can be diagnosed from the log alone.

ParseCommonErrorMessage already rejects a lying errorStringSize with kInvalidData, and an existing test pins that outcome for the ch2 context text. What nobody checks is the error log. Today the refusal probably logs only a generic line or the caller's context string. Someone reading the log then cannot tell which field was bad or what value arrived. I want the refusal to log one line that names the field and the value in parentheses, "errorStringSize (5) is too large.", next to the caller-supplied text. Adding detail to the thrown error's message would not be enough, because callers may swallow the exception and keep only kInvalidData.

The test message declares an error string size of 5, but only a few string bytes follow before the end of the buffer. I use a ch1 context string here to set it apart from the neighbouring ch2 test. With ErrorLogCapture, the test expects exactly one line naming the size and exactly one carrying the context. Counting each at 1 also catches the refusal being logged twice, once at the inner check and again at the outer catch.